The chart panel stays drawn at its old resolution when a window moves to a monitor with a different device pixel ratio. It also ignores the control's content scale. The cached image is reused whenever its size matches the widget, even though its pixels now belong to another ratio, so the chart looks blurry or mis-sized on HiDPI screens until some setting forces a redraw. The chart should render sharply at the pixel ratio of whatever it is painted onto, and should redraw itself when that ratio or the content scale changes.

Today PaintTo clears repaintRequested_ and returns early when printing. Otherwise it compares canvas_->Image().size() with the widget's size() and blits the cached image when they are equal. If they differ, it calls DrawChart over {0, 0, width(), height()}. DrawChart hands BeginDrawing only the target and the rect. ControlResized uses the same size check. Nothing in this path ever looks at the painter's device pixel ratio. A move to a screen with another ratio changes no setting and no logical size, so the stale image passes the check and gets shown again. Content scale is ignored entirely.

I want two ratios. The first is the shown ratio: how many device pixels make up one of the control's pixels, which the image also declares. It comes from the painter's paint ratio, or from devicePixelRatio() when there is no painter. The second is the device ratio: the shown ratio multiplied by ContentScale(), giving device pixels per chart pixel. BeginDrawing takes both. The canvas gets an ImageFits check that compares the chart's size and both ratios, so PaintTo and ControlResized share one test instead of each comparing sizes. width() and height() become ChartWidth() and ChartHeight() everywhere, including NormalizePlotRect's fallback for a degenerate plot rect, because the chart's own pixel space may differ from the widget's once content scale applies. A ContentScaleChanged override schedules a redraw.

I could scale the cached image at blit time instead. That would only swap one blur for another, and mouse hit-testing would still read layout computed for the wrong grid. So I am also splitting the pure virtual RenderChart in two. A new LayOutChart computes titles' boxes and axis ranges and positions in chart pixels, once PlotRect is normalised. RenderChart then only paints from that layout and changes no setting. Every subclass must implement LayOutChart, which is the main knock-on work. The canvas side also moves its Qt realisation and its rubber band onto a device grid, so bands stay aligned at fractional ratios.

Tests should cover several cases. A repaint at an unchanged size but a new ratio must redraw rather than blit. Drawing with a null target must fall back to the screen's ratio. Changing content scale must schedule a redraw. A degenerate plot rect must stretch to the chart's own width and height, not the widget's.